On a noisy serial line the receiver loses good answers from the radio. When a stray letter sits in front of an answer ("Q" before "FA…;"), the two are read as one answer with a code nobody knows, and the real answer goes with it. When an answer is cut short by an early ";", the receiver keeps waiting for the full length and then throws away what follows. Stray bytes are also cleared only a little per poll, so the next answer waits. Every intact answer should reach the analysis in the same poll, whatever noise surrounds it.

Today `recognise()` calls `determineAnswerLength` once on the front of the buffer. If that gives a length that fits the buffer, the first two bytes become `expectedCode_` and that length is awaited. Otherwise `skipUnrecognisedFront()` runs. If it dropped anything, the function returns false and the next byte is looked at only on a later poll. In `poll()`, the receiver waits until the fill reaches `expectedLength_`. It hands on the answer if the byte at `expectedLength_ - 1` is ";". Otherwise it calls `skipThroughTerminator()`.

That breaks in three ways on a noisy line. First, a noise letter glued to the front makes the length analysis accept something like QF…. The buffer is then cut at the wrong place, and the FA answer behind it is discarded. Second, an answer cut short by a ";" still holds the receiver until the full expected length has arrived. Those extra bytes belong to the next answer, and the skip through the first ";" after that mangles or drops it. Third, because noise is skipped one chunk per tick, a run of junk between every pair of answers adds a delay to each one.

I want `recognise()` to loop until either an answer is in progress or there is nothing more it can drop at the front. Each pass either drops bytes or leaves the loop, so it ends. Inside the loop, when the front is recognised but its code is neither EX nor found by `answerIndexOf`, I look for a known code starting after the first byte and within the would-be answer's length. If there is one, I drop the bytes before it and analyse again. I prefer this to teaching `determineAnswerLength` about noise, because that function only sees the byte shape and has no notion of which codes exist. The existing fallback after the loop stays the same: with a ";" held, or the fill at `kRtsLowerAt`, the buffer is skipped through the terminator.

In `poll()` I locate the first ";" before comparing lengths. If it falls before the expected end, the answer was cut short and there is no need to wait. I try for a known code before that ";" and otherwise skip through it. If there is no early ";", the receiver waits for the fill as before. It hands on only when the first ";" sits exactly at the last expected byte. Any other case again tries a known code inside the expected length before skipping through the terminator. Finding the first ";" needs a small scan, which returns `fill()` when there is none, so the comparisons stay plain size arithmetic.

Bounds need care. `isKnownCode` reads two bytes, so `skipToKnownCode` guards with `pos + 1 < buffer_.fill()` as well as `pos + 1 < length`, and starts at 1 so it always drops something. In `recognise()`, the call `isKnownCode(0)` relies on a recognised answer holding at least two bytes. That is probably true of `determineAnswerLength`, but I still need to confirm it. An EX answer for an item beyond the defined count is still not recognised, and still falls to the skip-through-";" path. The header needs the three new private helpers, and the file now includes the answer-analysis header for the code lookup.

Tests should pin down several cases. "Q" glued before a full FA answer gets the FA answer handed on in one poll. A truncated answer followed at once by a complete one loses only the truncated part, and does not wait for extra bytes. A run of several noise bytes before an answer is cleared within a single poll. A ";" past the expected end, with no known code inside the expected length, still skips through the terminator. An intact answer is still handed on unchanged.